Every way the program ends today exits with status 0, whether the user chose to quit or a fault forced the end. Examples of a forced end are a log that cannot be opened or too many files in the log folder. Scripts and test harnesses cannot tell a failure from a normal shutdown. Faults should end with a failure status, and chosen ends should still exit cleanly.

At the moment EndProgram takes no argument. The installed shutdown steps always finish with std::_Exit(0). The only nonzero status is the fallback exit of 1 used when no steps are installed. In this logging file there are three calls that end the program because of a fault: OpenLogs when the long-term log fails to open, OpenDebugLog when the debug log fails, and PruneLogFolder when the log folder holds more than 101 names. All three report success today. I will have EndProgram carry a status through to EndProgramSteps, and each call site will say what kind of end it is. The alternative is a single failure flag on State, but any shutdown that happens along the way could set or lose that flag.

Here all three calls pass EXIT_FAILURE. Every other caller needs a status too. The unload handler, the remove-sim button and the signal watcher pass success. Timer creation passes failure. The simulation read gives success only at end of file. The logging tests should check that lastStatus is EXIT_FAILURE for the unopenable log and for the overfull folder.